Losing a deck or the serial adapter in the middle of an Auto Rec is covered only by one player-silence check, and that check sits among the ordinary Auto Rec cases. A recorder going silent and a USB adapter unplugged mid-run are not tested at all. I want all device-loss cases tested together. Each should end the run quickly with the final warning and leave the surviving deck safe. A port that comes back should be used again. The time each case takes to stop should also be measurable at real speed on the line.

The Auto Rec suite has a test for a player that vanishes mid-scene. It schedules a FaultPlan vanish once the recorder is in ModeRecord and times the stop with a QElapsedTimer, expecting under 4500 ms. It then checks for kAutoFailed, the "Automatic editing has stopped." warning, and a recorder left with pendingMode ModeRecordPause. That case is one of a family. A recorder going silent and a port hang-up belong with it. The hang-up case needs CComm to notice EIO/ENXIO/ENODEV and reopen by path on the next Write. I'm moving the player case into a dedicated device-loss suite with a shared helper that loses a device and reports the stop time.

In this file that means deleting the test, the includes it alone used (QElapsedTimer and sim/FaultPlan.h), and QThread. QRegularExpression, algorithm and cstdlib stay for the remaining tests. The new suite must keep every assertion the old test made, including ModeRecordPause on the recorder. Its time limit is looser because the benchmark, not the test, is the figure of interest. For the recorder case the loss only shows at the scene's out point, since the recorder isn't polled while recording. That limit has to add the scene length, scaled by simTimeScale. This is why the fixture now exposes that value and can run at real time under CLIPWRIGHT_E2E_REAL_TIME.